The layout-setting command can hand the engine a description nested more deeply than a datafile may hold. This happens when property words carry their own brackets. Parsing, printing and restructuring recurse once per bracket, so a hostile or mistaken layout can recurse without bound. Such a layout should be rejected with a clear Tcl error before the engine ever sees it.

In setLayout, the description is built from the view name plus the bracketed fields from descriptionFromLayout. It then goes straight to item->storage().GetAs(description). The layout walker now stops at the engine's kMaxNesting and reports msg::kNestedTooDeep. That only counts Tcl list nesting, though. A property word such as "x[y[z..." arrives as plain text through Tcl_GetString and is pasted in unchanged, so its brackets add depth the walker never sees.

The robust guard is to measure the finished string with lodex::NestingDepth and fail when it exceeds lodex::kMaxNesting. This reuses the same message, which keeps the error consistent. It must run before GetAs and before detachPaths, so a refused layout leaves the item's paths untouched. The engine's GetAs probably refuses such descriptions on its own, but it would do so silently. A Tcl-level test should cover a layout whose property name contains brackets pushing it past the limit. It should check for the error message and that the existing structure is unchanged.